The Windows platform tests for the single-instance mutex and for files another program holds open are longer than what they claim. They check every setup call and repeat facts other tests already cover: that the file's contents survive, that it can be removed once released, and that a second removal reports it missing. The wanted outcome is that each test states one behaviour plainly. A mutex an elevated instance guards still counts as "already running". Replacing or removing a file another program holds open fails and carries the system's reason. This makes failures easier to read.

The mutex test ends by building a mutex whose DACL is an empty access list, standing in for an elevated first instance. Right now each Win32 call that prepares the descriptor and ACL is wrapped in ASSERT_TRUE. The name goes into a separate wide string `guarded` and is turned back to UTF-8 for `CreateSingleInstanceMutex`. These calls only fill local structures of fixed size. I keep the one check that matters, the ASSERT_NE on `CreateMutexW`, and call the three setup functions without asserting. I pass `name + "-elevated"` straight to the service and widen it inline only for `CreateMutexW`. This removes the wide-to-UTF-8 round trip from what the test is about. The claim that stays is that `CreateSingleInstanceMutex` returns true, meaning "another instance exists", when it cannot open the mutex.

The file test opens the timetable with share mode 0 inside a nested scope. It asserts the handle is valid and checks that both `ReplaceFileAtomically` and `RemoveFile` come back `kFailed` with a non-empty reason. After the scope closes it also checks three more things: the original `Pattern(126, 1)` is still on disk, removal then succeeds, and a second removal is `kMissing`. Those extra checks are about atomic replacement and plain removal. Other tests probably pin those down already, which is worth confirming before I drop them here. I keep the loop over both results, the kFailed status and the non-empty reason, and rename the test's comment to match.

Without the inner scope, `held` lives to the end of the test. It is declared after the `ScratchFolder`, so it is destroyed first. The folder's cleanup should therefore still find the file released, though I should check how `ScratchFolder` deletes its contents. I also drop `ASSERT_TRUE(held)`. If the open ever failed, the loop would report a success where it expects failure, so the cause would show up in the expectations anyway, only less directly.

Other suites are being trimmed the same way. The warning-window test with a missing skin is being flattened. The tray minimise test keeps only the hot-key path. The unknown-folder save-and-clear test now checks only the reported load failure and that no file operations happen, and the schedule-file test checks only that writing or deleting fails and that no file operations happen. None of that touches the code under test, so this file needs no production change.

What the two tests must still pin down: a deny-all mutex with the same name is reported as an existing instance. And for a file held exclusively by another handle, both replace and remove fail with the system's message attached rather than an empty reason.